Importing a bank statement is slower than it needs to be, especially for large files. Before parsing even begins, the whole file is read in just to confirm it can be opened. Imports should start faster, while still clearly reporting a file that is missing or unreadable.

Today `TImportSession::ShowFile` calls `ReadStatementText` into a local `text` that is never used afterwards, only to learn whether the file can be read. Then `ImportStatementFile` opens and parses the same file again. The first full read is wasted work on every import. I replace it with a cheap probe: the path must be a regular file according to `QFileInfo::isFile`, and a `QFile` must open it read-only. I then close it at once and set `Error` to "cannot read <name>" on failure.

The `isFile` check matters because opening a directory with `QFile` can behave unexpectedly. One thing I give up is any extra validation `ReadStatementText` may have done while reading, such as decoding. I need to confirm that the parser reports those problems through `Error` itself. The statement_file include can then go. Tests should cover three cases: a missing path and a directory path each return false with the new message, and a valid statement imports exactly as before.